A building name can be accepted and then stored other than it was typed. If the name runs past 63 bytes, the server cuts it without saying so. Invisible characters such as bidi overrides, isolates and zero-width marks also pass, so a name can look like another. Both kinds of name should be refused as bad building names.

Right now addBuilding trims the name and refuses it if it is empty, longer than 30 QChars, contains a double quote, starts with "pg_" in any case, or holds an Other_Control character. The 30 limit counts UTF-16 units. A name of 22 euro signs passes it, yet each euro sign takes three bytes in UTF-8, and the server keeps only 63 bytes of a name, so it would cut the name quietly. I am adding a second check on the UTF-8 byte size, over 63, and keeping the character limit. Format characters like U+202E or U+2067 are not Other_Control, so they pass today.

Text fields already get a check for invisible characters, and it is being moved into a shared input::hidden. I will call that from the same any_of predicate instead of writing a second list that could drift from the first. Tests should cover 22 euro signs, an override and an isolate, all refused, and 30 alefs still accepted.